The MYOB link classes still use Delphi-style PascalCase member names: MYOBQuery has AddLine, ClearSQL, Parameters, FindParam, SetParam, ExecSQL, Open, Next, FieldValue, Close and so on. MYOBConnection has BeginTrans, RollbackTrans and InTransaction, and there are free functions such as MYOBConnectionCommitTransComplete and MYOBEditionFor. The rest of the Qt code uses camelCase, so every call site mixes two conventions. Rename these to the project's camelCase style, with no change in behaviour. The tests that exercise the query, the connection and the edition check must still compile and pass.

Right now MYOBQuery exposes AddLine, ClearSQL, SQL, Parameters, FindParam, SetParam, ExecSQL, Open, Next, FieldValue, FieldNames, FieldTypes, IsOpen and Close. Next to them sit name(), text() and setSQL, which are already lower-case. The connection has BeginTrans, RollbackTrans, InTransaction and TransactionsEnded. Free helpers include MYOBConnectionCommitTransComplete, MYOBEditionFor, MYOBStoredText, DriverMessage and IsLockRefusal. The names look carried over from a Delphi-style API, and they clash with Qt's camelCase, so the code reads inconsistently.

The fix is a pure rename across the header, the implementation and every caller. The new names are addLine, clearSql, sql, parameters, findParam, setParam, execSql, open, next, fieldValue, fieldNames, fieldTypes, isOpen and close. On the connection they are beginTrans, rollbackTrans, inTransaction and transactionsEnded. The free functions become myobConnectionCommitTransComplete, myobEditionFor, myobStoredText, driverMessage and isLockRefusal. I am leaving setSQL as it is, because it already starts lower-case. The MYOB type prefix stays on class names such as MYOBQuery and MYOBParam. Only functions move to a lowercase "myob" prefix.

Close is marked override, so it overrides a base-class virtual. Renaming it to close means the base class's virtual has to be renamed too, along with every other override, or the override specifier stops compiling. I still need to find that base class and its other subclasses. Inside MYOBQuery, parametersChanged and prepared call Close() themselves, and those internal calls have to follow the rename. The same goes for the call to the connection's TransactionsEnded inside prepared.

I considered keeping the old names as deprecated inline forwarders. That would let callers move across gradually. But this codebase owns all its callers, and forwarders would keep both conventions alive indefinitely, which defeats the point. A clean rename, with the compiler pointing at every stale call, is simpler. One catch is virtuals: because close is marked override, a missed rename would fail the build rather than only hide the base function, and I'll still grep for each old identifier afterwards.

Behaviour must not change. Parameter lookup stays case-insensitive. setParam still throws LinkError for an unknown name, for a value that doesn't fit 32 bits, and for a bool. execSql still throws "The MYOB connection is not open" when there is no connection. Prepared statements are still reset when the text changes or the connection's transactionsEnded count moves on. Comments that mention "Next and FieldValue" should ideally be updated so they don't point at names that no longer exist.

For tests, the existing ones are the right check once their calls are renamed. They cover the order and quoting of named parameters, value kinds kept across text changes, parameters that start null again after clearSql, the refusal to run without an open connection, the debug log written by myobConnectionCommitTransComplete, and the column matching in myobEditionFor. The compose tests' fixture calls query.FindParam and query.SQL(), so it has to move to the new names. Its members also get a trailing underscore (folder_, mappings_, staging_, connection_, query_) to match member naming elsewhere. If every one of these tests passes unchanged apart from the renames, that shows behaviour was preserved.